The helpers that log a failure and turn it into an Arabic reason live in a `screens` namespace. Dialogs and other UI code that are not screens rely on them too, so the name misleads. They should sit under a name that says what they do, and every caller should use that name.

In the label dialog, `refresh()` catches a failed preview draw. It logs it and shows either `kLabelTooSmall`, when the exception is a `LabelError`, or a translated reason. `reportFailure()` makes the same split. Both reach `screens::logFailure` and `screens::reasonInArabic`. These helpers have nothing to do with screens. Other UI code already moves to the ui/kit folder, for example the page_stack include, so I am moving these helpers into a `failures` namespace. I am not giving each caller its own local helper, because that would copy the logging and translation logic.

The behaviour stays the same. `LabelError` is still logged and still shows `kLabelTooSmall`, and every other error still goes through the translating helper with its context string. The rename has to reach every caller at once: the reports, return, checkout, purchase, product-form and inventory screens and the debt-payment dialog. The header that declares the helpers and the include for it probably need checking too. A build is the main check. A test should confirm that a `LabelError` still produces `kLabelTooSmall`.